Opening a picture in the desktop window reads the whole file with Qt no matter what size its header declares. A small PNG of a few hundred kilobytes can declare more than 16 000 × 16 000 pixels. Qt will decode all of it, and the window hangs for seconds holding a gigabyte before recognition even begins. The engine's own loader refuses pictures that large anyway. The window should treat such a file the same way it treats an unreadable one: clear the preview, start no recognition, and leave the earlier result in place.

Today `on_openAction_triggered` stores the chosen folder and then calls `ShowPicture(QImage(name))`. `QImage(name)` decodes the file whatever its declared size. A file whose header claims huge dimensions is decoded in full on the GUI thread, and only afterwards does the engine side turn it away. The loader in the image library already has a pixel ceiling, `kMaxImageFilePixels`. The window should apply that same limit before it decodes anything.

The simplest guard builds a `QImageReader` and asks for `size()`, which comes from the header alone. If the declared width times height, computed in 64 bits, exceeds `kMaxImageFilePixels`, the window returns a null `QImage`. Otherwise it calls `reader.read()`. Setting Qt's allocation limit is the other option, but that is global and is expressed in megabytes rather than the engine's pixel count. Checking the header against the shared constant keeps the window and the engine in agreement. When the header size is invalid (unknown), I let the reader try, and a broken file still ends up null.

A null image already has a defined path. The existing test shows that `Shown()` is null, `Settle` finishes with the session count unchanged, and the result tree keeps the previous rows. So the oversized file needs no new handling downstream as long as it goes through that same empty case.

The test needs a file that really is large in declared pixels but small on disk. It also has to be a valid PNG, so Qt reports its size and would decode it if nothing stopped it. Patching the IHDR of a tiny PNG, as the engine tests' `PngDeclaring` does, would not serve: a real decode would fail early on the short data, so the test would not prove the guard prevented the read. Instead I build a genuine 16385 × 16385 8-bit grey PNG in the test with zlib. The test writes the signature, then IHDR, then an IDAT streamed row by row (a zero filter byte followed by black pixels) deflated at `Z_BEST_SPEED`, then IEND. Each chunk's CRC is computed with `crc32`. All-zero rows compress to a few hundred kilobytes, yet decode to about 268 million bytes. The test includes `zlib.h` and `QImageReader`. It also needs a big-endian 32-bit helper for the chunk lengths, dimensions and CRCs.

The test must confirm that Qt itself would accept the file. So it checks that `QImageReader(huge).size()` equals 16385 × 16385 before going through the dialog. Without that check, a broken fixture would pass for the wrong reason. I will fold the existing "bad.png" case and the new "huge.png" into one loop: write both files, then for each one trigger `openAction` through a `FileDialogWatcher` that selects the file and accepts. Each round asserts that the watcher saw exactly one dialog start (`start_folders.size()` is 1), that `Shown()` is null, that `Settle` passes, that `Sessions()` is still 1, and that the rows are still `kPassportRows`.

Whether 16385² is actually above `kMaxImageFilePixels` depends on that constant's value, which I should confirm in the image-file header. The dimension was presumably chosen to sit just past a power-of-two limit. The test file must also link zlib; the build needs checking for that. Finally, the folder is still saved before the empty-name check, so that ordering is untouched.